The drop, delete and trade dialogs each carry their own copy of the amount keys: Right and Left change the amount by one, Up and Down by ten. The copies could drift apart. All three dialogs should share one definition, with no change in behaviour.

InventoryScreen::dialogKey switches on the key. Right and Left add or subtract one, Up and Down add or subtract ten, and any other key returns false. After that it calls clampAmount and returns true. TradeWindow::handleEvent has the same switch written out again, then calls its own clampAmount and returns false. Any change to the steps would have to be made in both places. I'll move the switch into a static InventoryScreen::stepAmount that takes the key and a reference to the amount. It returns true when it changed the amount and false for any other key, leaving the amount untouched. Making it static lets TradeWindow call it on its own member without an InventoryScreen instance.

Clamping stays with each caller. dialogKey still clamps and returns true. TradeWindow still clamps with its own clampAmount and returns false. The clamp bounds may differ between the two, so folding the clamp in isn't an option. A test should check the four keys give +1, −1, +10 and −10, and that an unrelated key returns false with the amount unchanged.